The replaced-file condition tests for image saving, HTTP downloads, recordings and atomic/settings files pass their writer callback inline in the call. Formatting then pushes the callback body to deep, uneven indentation, which makes these tests hard to read and review. Each test should read plainly and check exactly what it checks today.

Today each test calls tqtest::CheckReplacedFiles with a folder and a braced initializer holding an extension, the old file content and a lambda that writes the file. In the image-save test the lambda calls SaveAs with a wide path built from the narrow one. Because the lambda sits inside the argument list, the formatter aligns its body under the opening brace, far to the right. The recorder case is worst: its calls get wrapped again. I want the writer built first as a named const value of the parameter's type, tqtest::FileWriterUnderTest, with a normally indented body, and then passed to CheckReplacedFiles. This beats adding a separate helper per test, which would pull the writing logic away from the test it belongs to.

Nothing in what is checked should change. In the image-save loop the writer is rebuilt on each iteration inside the SCOPED_TRACE scope. Its [&] lambda captures picture, and it lives until the end of that iteration, just past the call that uses it. I apply the same form to the HTTP download, recorder and atomic-file tests so they match. The existing tests themselves pin down the behaviour: they should pass as before, with no new assertions needed.